When a database build fails to write the title positions of a new store, the user sees an error box that names the temporary file. Often a second box follows for the same failure. One failure should give exactly one box, and that box should name the database's real file, never a temporary.

Today MakeTitlePositions reacts to a failed write in this order. It builds the error text with WriteErrorText(titleFile), removes the partial file and always shows a message box. TitelPositionenVorab writes to a temporary that is later renamed together with the store, so this box names the temporary. The test expects the caller to report the failure under the name of the file being replaced, so there are probably two boxes, and one of them is wrong. I will add an option to TitleSearchOptions, defaulting to true so other callers keep the box. TitelPositionenVorab will turn it off and leave the reporting to its caller.

The caller needs the original reason to build its own text. RemoveFile may overwrite the last error, so I will save platform::LastError() before removing the file and restore it with SetLastError afterwards. The build test should pin down that each failed write adds exactly one box and that no box contains ".tmp". It should also check that the box still carries the disk-full text.